In the memory window, a row of eight bytes (or eight bits) reads as one undivided run, which makes it hard to tell which byte is which. I want a visible gap between the fourth and fifth byte columns, splitting each row into two groups of four. Every byte column must still look equally wide: header labels evenly spaced, the current-cell highlight and the in-place editor the same width in each column, and the gap staying empty. The window must still fit all eight columns without a horizontal scroll bar, in both hexadecimal and binary mode.

TStringGrid is a QTableView over its own model, with a TMaskEdit editor on the viewport. Apart from SetDefaultColWidth, the only control it gives over a column's width is SetColWidth, which resizes a horizontal header section offset by HeaderCols(). The memory form sets column 0 wider for the address and gives the eight byte columns FColWidth. If I just widen column 4, Qt treats the whole section as the column. The header centres "3" in the wider section, the highlight fills it, and the editor probably stretches across it too. So column 4 would look like a fat byte, not an ordinary byte followed by a gap.

I considered inserting an empty spacer column. That would shift every column index after it, so CellToAddress, AddressToCol, key navigation and the editing callbacks would all have to skip it, and the spacer could still become current. A style sheet margin cannot target one column. So I keep the column structure and let a column carry a gap: the last few pixels of its width stay empty. SetColGap and GetColGap store the gaps in a vector indexed by grid column. Columns beyond the end of the vector have no gap, negative gaps clamp to zero, and the fixed column used as the row header refuses a gap. Two private helpers split a section rectangle: WithoutGap keeps the left part, clamped to zero width if the gap exceeds the section, and GapOf returns the rest. Both translate the logical index by HeaderCols().

Drawing needs three hooks. A QHeaderView subclass paints the gap as CE_HeaderEmptyArea and hands only the narrowed rect to paintSection, so the label centres within the byte's own width. A QStyledItemDelegate does the same for cells. QTableView builds the item option's rect from section geometry, not from visualRect, and the view may already have painted the highlight across the full section. So the delegate fills the gap with the viewport's background brush, then paints the content into the narrowed rect. Both classes need friend access to the private helpers, and the constructor must install them before setModel.

Overriding visualRect to drop the gap covers the remaining places. The focus rect, repaint regions and probably PlaceEditor all rely on it, so the editor comes out as wide as in any other column. I still need to check that PlaceEditor really uses visualRect. CellAt keeps using indexAt, which still maps a gap click to column 4, so I also reject positions outside visualRect: a click into the gap hits no cell. Whether QTableView's own mouse handling can still select through the gap needs a look. After a gap changes, both the header viewport and the table viewport must repaint.

In the form, the address width helper becomes WideColWidth and now serves columns 0 and 4. Column 4 gets that width with a gap of WideColWidth() - FColWidth. The window width calculation becomes two wide columns plus seven ordinary ones, so no scroll bar appears.

The test should measure what the user sees, in both modes. Header text centres across the eight columns should share one pitch within a pixel, except that the step between the fourth and fifth is at least pitch plus a third. The current-cell highlight, found by comparing viewport grabs while moving the current row, should have equal widths and the same pitch pattern. That also shows column 4's gap staying empty while it is current. Finally, the in-place editor should have the same width in every byte column.